When a record has a repeated key, the reader should report the duplicate field. It shouldn't depend on what follows the key. Today, if the key is followed by EOF or a non-colon character, the caller gets a colon/EOF error instead of the duplicate-field error. The error seen for a repeated key should be predictable.

Right now NextKey parses the key string and skips whitespace. It records after_key_, then peeks: EOF gives "EOF while parsing an object", anything but ':' gives "expected `:`", and a colon is consumed before the key is returned. The colon check therefore runs before ReadRecord can look up the key or check seen[index]. For input like a repeated key with a missing colon, the syntax error wins over DuplicateField. I'm splitting the colon handling into its own ObjectColon, which skips whitespace and then does the same EOF and ':' checks. NextKey then only returns the key. The caller decides about the key first and then consumes the colon.

Every NextKey caller now has to call ObjectColon. Inside this file that is SkipValue's object loop. In ReadRecord, both the unknown-field path before SkipValue and the known-field path after the duplicate check need it. The header comment should describe the new order. Tests should pin three things: a repeated key followed by a bad or missing colon reports the duplicate, a fresh key with a missing colon still reports "expected `:`", and EOF after a key still reports the EOF error.